Every database-parameterised test fixture repeats the same setup. Each one creates an isolated database of the kind given by the parameter, skips when that kind is unavailable, connects the data module and keeps both as members. The copies drift: only some also assert that the module is connected. We want one shared setup so every such suite behaves the same.

Today the end-to-end fixture PontaAPonta derives straight from TestWithParam<TipoBanco>. In SetUp it sets the PtBR format settings, calls BancoTeste::Criar with GetParam(), skips with the reason when no database comes back, and opens the connection on its own dm. The Bancos suite has an almost identical SetUp that also asserts dm.Conectado(). The end-to-end copy lacks that check, which shows how the copies drift. I am putting a parameterised base next to BancoTeste in the shared test header. It owns banco and dm and does the create, skip, connect and connected check.

PontaAPonta then keeps only its locale call and delegates to the base SetUp. I keep the order: the locale is set before connecting, as it is now. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must do nothing after it. Here the base call is the last statement, so that is fine. Contar keeps using the inherited dm unchanged. The header now needs to include gtest itself. Parameterised instantiations should keep working, since the TEST_P subclasses still see GetParam(). Bancos gets the same treatment.